The test sources don't match the project's clang-format settings, so running the formatter over the tree produces noise in unrelated files. Several tests have lines past the column limit. Namespace-closing comments use one space where the style wants two, include blocks are out of alphabetical order, and some one-line member functions are too long to stay on one line. I want the tests, including the icon test, to be reformatted to the style with no change in behaviour, so that future formatting checks and diffs stay clean.

The icon test has a `Probe` struct with its `data` override written on one line. It is too long for the column limit. The `table` test has a names list, one `QVERIFY` condition, a `QCOMPARE` and a `QVERIFY2` that all run past the limit. The anonymous namespace closes with a single space before the comment. Nothing is semantically wrong here. The file just disagrees with what clang-format would write, so every formatter run rewrites it. The other test files have the same problems: long overrides in `RecordingWindow` and `FormWindow`, a `layoutTable` with several strings packed on one line, `facetcheck.h` sorted after `filesizelimit.h`/`gamedir.h`, and misaligned trailing comments.

I'll take exactly what the formatter produces rather than hand-tuning it. Anything hand-formatted would just get rewritten on the next run. In the icon test that means the body of `data` goes onto its own lines and the namespace comment gets two spaces. The names list gets reflowed into two aligned rows, which keeps the same ten entries in the same order. The long conditions wrap at `&&` and at argument boundaries. One case can't be left to the formatter: the `LOG` macro block in `FormWindow`, where the macro and the `LOG(...)` sequence would be mangled. I'll fence that region with clang-format off/on comments and collapse the macro back onto one line.

Every expression keeps the same semantics. The comma-operator return in `data` still logs "null" for a null name and returns nullptr. The pixel checks and the 1936 size check are unchanged, and so is the `names[i]` message. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the test files should report nothing.